When a train's head stops to wait for dispatch or at a signal showing stop, the train's step ends straight away. A rear still behind the head's track then never crosses what it ran past. The train can fail to end, and the element and route behind it stay taken. The rear should keep catching up while the head waits.

Today waitsForDispatch and standsAtSignal set step.ended. MoveTrain then returns right after moveHead, so the rear-catch-up part of the pass never runs for a waiting head. If the rear was still behind the head's section when the head stopped, it stays there. A terminating train whose HeadSection and RearSection must match before endOnPlatform fires can then never end, and the switches and route behind it are never released. The fix is to treat a waiting head as not moving but not finished. I add a separate headWaits flag and reset it each pass. When it is set, I zero step.d and let the pass continue, so the existing zero-distance rear handling does the catching up. Real endings, such as endOnPlatform, still set step.ended.

The signal path needs care. Some code probably depended on a waiting head ending the step, so those spots still need a look. holdAtSignal gets split so that a train entering a section already past a signal at stop still stands there. A test should cover two cases. First, a train stopped at a platform with its rear still on a switch: its rear should reach the platform section, it should then end, and the switch should be freed. Second, a train held at a red signal: its rear should keep closing up while the head stays in place.